Archiving a document into a store's archive tables is not all-or-nothing. If the program is interrupted or the disk fills part way, the list, item table and their three indexes can end up out of step, and an index that no longer fits a rewritten table is kept because the file exists. Two registers that open a new store at the same moment can also both try to create its tables. I want a store's archive to end up wholly old or wholly new after any interruption, stale indexes rebuilt, and first-time creation done by one register at a time.

Today `index_table` skips building whenever the index file exists and the table was not just made. That is the only freshness test, so an index left over from an earlier version of the table counts as good. Once the archive step stops packing in place and starts writing a staged copy that replaces the live table, this gets worse: after an interrupted replacement, the old index sits beside a new table. The DBF header now carries a generation, which zap and pack renew. So I change the test to `tables::index_agrees(table, index)`. An index is kept only if it exists and matches the table it serves. A fresh table still forces a build.

For creation, `DST_CR` makes the list and item tables if they are missing and then builds the indexes. Two registers opening the same new store can interleave: both see the table missing, or one indexes while the other creates. I add a `MakingLock` that opens a small hidden file in the data folder, named after the list with a leading dot and a `.lock` suffix, and takes a write lock on its first byte through `tables::dbf::wait_lock`, waiting up to 10000 ms. The second register then waits and finds the first one's files already made. I leave the lock file in place rather than deleting it afterwards. If it were unlinked, a third register could create a fresh file and lock that while a second is still waiting on the old one.

I use a plain file lock rather than an exclusive open of the list table, because the list may not exist yet, and there has to be something to lock before creation. A name that is empty or contains a '/' gets no lock file. In `DST_CR` that shows up as a locked status, so creation does not go ahead. `KOREKCIJA___DATABASE` also takes the lock around its index rebuilds, but it never checks the lock's status, so there the lock only serializes when it is actually obtained. Closing the descriptor in the destructor releases the lock.

The archive step needs the names of the files it replaces together. I add `archive_files`, which returns the paths of the five files: list, its number and date indexes, items, and its number index. I add `archive_record`, the hidden `.swap` record for the list, which the commit in `runtime/replace_together` uses. I also add `settle_archive`, which calls `rt::settle` on that record, so a replacement interrupted before or after its commit point is finished or undone. It refuses list names containing '/' or '\\', since such names could never have been formed from a plain store code. All three need declaring in the header, and the archive step has to call `settle_archive` before it touches the tables. Callers probably need to settle before `DST_CR` too; I still need to check where.

The archive step itself stages a copy of each table without the document's old rows, appends the work rows, builds the indexes on the staged copy, and then commits. That lives elsewhere, but it relies on the names and settle helper here. The generation stamping in the table code is what makes `index_agrees` meaningful.

Tests should interrupt the archive at each reached step and after a short disk. After settling, the five files' bytes should be wholly the old set or wholly the new set, with no staged or swap files left behind. They should show that an index whose table was rewritten gets rebuilt, while a matching one is left untouched. They should also show that two concurrent `DST_CR` calls for a new store both succeed, with one set of files.